The directive handlers (.global, .byte, .word) each do their own error handling. They parse operands, report "syntax error" by hand and check symbol usability separately. The instruction operand readers already report their own errors. The directives should follow that same rule, so error reporting stays consistent and nobody forgets a check.

Right now directive_global calls expect_tokens for a symbol followed by end of line, then checks symbol_usable before calling make_global. directive_byte calls parse_number and reports "syntax error" itself when it fails. directive_word saves symbol_misses, calls parse_word_expr, reports "syntax error" on failure, and then calls operand_symbols_usable. The instruction operand readers already report their own failures. Only the directives keep this boilerplate, which can drift and is easy to get wrong.

I'll give the directives readers in the operand module that report their own errors. read_symbol_eol covers the symbol, read_number covers a bare number and stops there, and read_word_expr covers the word expression. Each directive then only checks the boolean result. After that, expect_tokens, parse_number and parse_word_expr can probably leave the header, along with the initializer_list include. The range check in .byte stays with the directive.

Tests should check three things. Each directive still reports "syntax error" exactly once on bad input. A symbol the full table cannot enter is still reported, and .global then does not make it global. .byte still rejects values outside -128..255.